On Windows, stopping a download with Ctrl+C or Ctrl+Break does not stop it cleanly. The partial file is left behind and no message is shown. The clean stop should behave the same on every platform. Outside a download, these keys should still end the program as they do today.

Today the header says Ctrl+C and SIGTERM during a stoppable command only set a flag. The transfer's progress callback reads that flag, so the command can clean up and end with a message. StoppableScope marks the stoppable region and StopRequested reads the flag. Each platform needs its own handler, and a Windows console control handler differs from a POSIX signal handler: it has to tell the system whether it handled the event. So I'm splitting the handlers into per-platform stop_signal_*.cpp files. I'm adding RequestStop to the shared header so both platforms can use it. It sets the flag and returns true while a StoppableScope lives, and false when the default ending should happen instead.

This keeps the scope bookkeeping in one place instead of duplicating it per platform. The Windows handler can then return FALSE to let the default end happen. The header comment now mentions Ctrl+Break. Tests should check that RequestStop returns false with no scope and true with one, and that StopRequested then reads true.